A stall of the process or a jump of the clock hands the game one huge time step, which can carry the stage past a boss's time-out band or its scripted moves. Frame steps should be bounded, but the headless runner must still step exactly its --dt-ms, however large.

Today both IsFrameDue and IdlePass turn the milliseconds since the last frame straight into GameFlow.dt with no upper limit. A long pause therefore becomes one long step of game logic. Per the new header comment, a boss's time-out band is 100 progress units (5 s of stage 1) and its defeat ends the stage at least 30 units before the band's end, so one long step can leap past either. I am moving both sites onto a shared FrameStep that caps the step at maxFrameStepMs, 100 ms by default. At normal frame rates that bound is never reached.

The runner drives a fake clock and promises each frame is exactly --dt-ms. A caller asking for more than 100 ms would otherwise be clamped silently. Rather than give the runner its own dt path, I make the bound a variable and set it to UINT32_MAX right after fakeClock::Reset and before StartUp. Then elapsedMs < maxFrameStepMs holds for any realistic step, and the measured value passes through unchanged. This needs cstdint for UINT32_MAX. Tests should pin down three things: FrameStep clamps 5000 ms to 0.1 s by default, it passes 100 ms and below unchanged, and a runner run with a --dt-ms above 100 still advances by the full step.